The row index behind the definition tables can only be built by inserting entries one at a time, so every start has to rebuild it from scratch. We want the index to be saved as an image of its arrays and later read straight from that image, without copying, as long as the image's memory lives on. An image from disk may be damaged, so it has to be checked before use: it should be refused, leaving the index empty, if any look-up into it could run off the end of an array or name an entry beyond the table's rows.

Today RowIndex keeps slots_ and tags_ as std::vectors, and Links keeps its open-addressed cells_ as a std::vector<std::uint64_t>. Insert writes slots_[slot] directly, Grow moves slots_ out before rehashing, and Clear resets each vector. Nothing can point the index at memory it does not own, so an index loaded from a saved image would have to be rebuilt or copied. RowBlock is getting the same treatment through a TableColumn type, and the definition table will hand the index an image alongside its rows, so the index needs matching support.

I'll switch the three arrays to TableColumn, which can either own a vector or borrow a span. Any write then has to go through Mutable, so the slot update in Insert changes and Place and Links::Set change with it. Grow takes the old slots with Take, which probably copies out a borrowed array, so an index read from an image can still accept inserts and end up owning its data. Clear in Links calls the column's own Clear. Links also gets Count, Cells and Borrow so the outer index can save and restore it. I could have just copied the image into the vectors, but the point is to skip that work at load time.

The important part is checking the image, because Find and the probe loops only stop when they hit a free cell. In Borrow I count the non-kNone slots, reject any entry at or above entryLimit, and require that this count equals the saved key count and that slots and tags have the same length. The slot count must also be below the array size so that at least one slot is free. Empty slots only go with an empty filter, and a non-empty index needs a filter, because with no slots the filter is the only thing keeping look-ups from probing an empty array. Links applies the same rules to both halves of each link, plus the need for a free cell. If anything fails, Clear runs and Borrow returns false, so a rejected image never leaves the index half-filled. On success keys_ comes from the count, not from the image's header.

Tests should round-trip an index through Saved and Borrow and check that look-ups give the same results, that inserting afterwards works, and that Bytes still reports memory correctly. They should also cover rejection: no free slot, a wrong key count, mismatched tag and slot lengths, an entry at exactly entryLimit, a full or miscounted link table, and a filter that does not match whether slots exist. Each of these should leave the index empty.